On Linux only one copy of the program should run per user, and a second launch should pass its command line to that copy and then end. Today the single-instance check relies on one lock file for the whole machine. Another user's running copy, or a file left behind by a crash, can therefore stop this user's launch. Launches made while the first copy is still starting up can also be lost. On top of that, a sender that connects and then stalls can freeze the running program's interface for a noticeable time. Several launches made at once must end with exactly one running copy and every other command line delivered.

Right now the link has two separate halves. The running instance listens on a socket in a private folder and polls it from a timer on the message thread. A second launch calls the static sendToRunningInstance to write its folder and command line. Which launch actually runs is left to the framework, and on Linux the framework uses one lock file for the whole machine. That is the root of the wrong-user and stale-file failures. The read side has its own problem: readMessage waits for the whole message, with kReadTimeoutMs of 1000. Because the read happens on the message thread, a connection that sends part of a message, or nothing at all, holds that thread for up to a second. Up to kConnectionsPerTick connections are taken in one tick, so the stalls can add up.

I want one call per launch that either takes a lock belonging to this user or hands over to the instance holding it. The lock is a file kept locked for the program's life, sitting next to the socket in the same private folder: XDG_RUNTIME_DIR when it is private, otherwise a per-uid folder under temp that is made with mode 0700 and rejected if someone else owns it or others can reach it. A crash then leaves only an unlocked file, because the kernel releases the lock. A stale socket file with no listener just refuses the connection. Checking whether the socket file exists would not tell a dead instance from a live one, and the framework's lock covers every user on the machine. This is also why the doc comment in the header gets rewritten. If no private folder can be had, nothing can stop the launch and it runs.

The hand-over connects without blocking. A missing socket or a full queue fails at once, and the launch retries until its wait runs out, trying the lock again between attempts. That covers an instance that is ending: its socket is already gone but it lets go of the lock a moment later, and the new launch should run without waiting out its whole time. An instance that holds the lock but never accepts makes the launch give up after the wait and not run. A command line too long to send is never sent, and that launch still ends. The listen queue grows to kQueueLength so that launches arriving while the winner is still starting up can wait in it.

On the read side I keep a buffer for each connection and read only the bytes that have already arrived. A connection is dropped once kConnectionTimeoutMs has passed. Together with the per-tick limit, that bounds how many connections are open at once. Giving the link its own thread would avoid the stall too, but the header says the link has no thread of its own, and incremental reads keep it that way.

Other code has to change as well. The callers of sendToRunningInstance in the application need a look, and the framework's own single-instance handling on Linux probably has to be turned off so this lock decides. In the tests, TempFolder needs short paths so socket addresses fit. sendRaw needs a send timeout so that a connect to a full queue cannot hang the test.

The tests should pin down several things. Concurrent launches yield exactly one runner, and every other line is delivered once the winner starts listening. Silent or split senders never keep a 5 ms timer from running for 500 ms or more. A split message still arrives, and one whose rest comes too late does not. Silent connections are closed after the timeout. The lock file is private. Timing should be checked for the stale-file, ending-instance and unresponsive-holder cases. After each case where the launch runs, the next launch should reach it.